The list-and-detail GUI tests have grown into many small cases that repeat each other's setup. Several open a wallet only to check one thing that a neighbouring case could check as well. The search cases re-test matching rules that belong to the search engine. The markup-escaping checks live apart from the link checks and go through a text document to compare. The show/hide and copy button lookup is copied by hand. I want a leaner suite that covers the same behaviour in fewer, clearly commented cases, so it is quicker to read and maintain without losing any guarantee.

Right now the suite splits closely related behaviour into separate slots. `listModelIsSound` opens a wallet, attaches a `QAbstractItemModelTester` and adds a card. `addSelectsTheNewCard` and `updateMovesAndKeepsSelection` each open the same "Mango"/"Peach" wallet and add "Apple" again. `clearButton` and `searchSurvivesAReload` both type into the search edit and look at what is listed. `missingCardClearsThePane` is a variant of what `removingMovesTheSelection` already sets up. `searchKeys` creates its database by hand with `CardDb::create` and `session().unlock` instead of using `openWallet`. Each extra slot pays for a fresh window and wallet and adds one more name to scan.

The `search_data`/`search` pair tests case folding, term order and literal dots. That is the search engine's matching, not the view's. In the view I only need to know that typing filters the list, that the filter survives `reload()`, and that the clear button appears and empties the search. So I fold those points into one search-and-clear case. It types "app bank" into a three-card wallet, expects only "BANKING app", reloads and expects the same, then clicks clear and expects all three back. The matching rules themselves should be pinned down in the engine's own tests, and I still need to check that they are.

The add and rename cases become one. It attaches the model tester first, so the model contract is checked through the insertion and the move. It adds "Apple" and checks the full ordered list, the current row and the detail pane. Then it retitles the card to "Zucchini" and checks that the list is "Mango", "Peach", "Zucchini" and that the selection followed the card. Comparing whole lists is stricter than the old `last()` check. The missing-card case moves into `removingMovesTheSelection`, which already has a card on display. It checks that delete is enabled, calls `displayCard(424242)`, and expects an empty pane with delete disabled. I drop the edit-action check there. Delete is enough to show that the actions follow the pane, but I accept that this asserts slightly less.

For markup, I merge the rows into `links_data` so that one table says which values link and which do not. The expected rich text becomes exact: the target run through `QUrl::toEncoded` and then HTML-escaped, and the value HTML-escaped. That lets me drop `QTextDocument` and the `linkTarget` "evil" probe. The plain-text and URL markup rows must come out as plain text equal to the value. The email-with-markup row should still link, but to the percent-encoded mailto target in the data. That row is the real edge: the quote and angle brackets must not escape the href. The copy-requested check moves into `links`, so every row confirms the copied value is the raw value. For the older rows, escaping should leave the expected strings as they were, since those values contain no markup characters.

The show/hide and copy lookup appears twice: once for the PIN row and once for the one-time code row. I turn it into a small static helper that returns the pair, and both sites destructure it. I also remove the second copy while the PIN is revealed, since copying was already shown to give the raw value.

Other test files are being tidied the same way, with helpers moved into fixtures and cases merged. The only include this file loses is `QTextDocument`. Afterwards I need to confirm that every assertion that went away is either now inside a merged case or belongs to the engine's tests.